The engine's unit tests never check what happens when an update is started again while one is already running. The only place that covers it is a main-component test that runs the whole start twice through the UI, which is slow and awkward to read. I want the engine tests to say plainly what restarting does from a running state and from a fresh start still awaiting its reply: which codes are posted, which state results, and how many messages go out. The refused-file cases and their trace output should also be tidied so failures are easy to place.

Today the fixture has two parts. A separate Sender struct registers as a DataListener and collects outgoing SysEx, and the test class holds it alongside the engine. runTo asserts a fresh start with a four-byte section of type 0x00, then feeds up to nine canned replies. Replies are Bytes, and the empty vector `expiry` means "fire the reply timer instead". The table in EachStateActsOnItsRepliesAndSilences can therefore express device replies and time-outs, but it has no way to express "the user starts again" in the middle of a sequence.

The simplest way to add that is a second marker next to `expiry`. I'll add `again`, a one-byte vector holding zero, which no real reply can equal because replies are framed F0 … F7. In `send`, `again` calls `start` with the same small file runTo uses, and I wrap the call in EXPECT_TRUE. I could have added a separate kind of step to the table, but a marker keeps every row as a plain list of Bytes and leaves the existing rows unchanged. Because `start` becomes an ordinary step, runTo can lead its reply list with `again` and send `min(count + 1, 10)` items. That walks the engine through the same states as before, and the first start now travels the same path as a restart. One difference is that a failed start no longer aborts the test through ASSERT_TRUE; it is reported by EXPECT_TRUE and the sequence goes on.

While I'm in the fixture, I'll let the test class be the DataListener itself, keeping the captured bytes in `sentMessages`, and drop the Sender struct. The old comment said the sender outlives the engine, as the hub does. With the fixture as the listener, `sentMessages` is declared before `engine`, so it is destroyed after it. The fixture object itself is still alive while the engine's destructor runs, so a late `sysExMessage` still lands on valid storage. That is worth keeping in mind if anything is reordered later.

Two rows pin down the new behaviour. In the first, from state 3 a time-out produces `updateFailed`, and then `again` posts `updateStarted` twice and leaves the engine in state 0. In the second, from state 0 with START already resent by two expiries, `again` posts `updateStarted` twice and three more expiries follow. Both rows expect state 0 afterwards. The last number in each row is probably the count of messages sent, 1 and 6 here, and I'll check that against how the table is consumed. The double `updateStarted` matches what the main-component test recorded, so that test can shrink to a single start that checks the page and the START bytes.

In the refused-files test, the per-case trace uses pointer arithmetic on `&bytes - &cases[0].first`, which is hard to read. I'll trace `bytes.getSize()` per case and the file name inside the inner loop, so it is clear which of the temp file, the folder or the missing file failed. The builder is losing `rawEntry`, so the wrap-around entry case has to go from this table. Whether that check is covered elsewhere still needs a look. I'm also replacing the `magic` lambda and several near-duplicate model cases with one bad-magic case built by setting header bytes 0 and 1 directly.

Finally, I'll run the whole engine suite, not just the new rows. Every runTo-based row now reaches its state through the `again` path, so any difference between the first start and a restart would show up there.